The beacon monitor's clock-sync button and its status line only work by way of the main window's log list. It presses the main window's sync button, reads that window's last log line for status and success, and clears that window's list when the success hold ends. When the main window isn't there, the monitor shows nothing and never holds on success. Separately, when a new beacon comes due and the schedule check runs a little late, its mark appears half a second late. The monitor should sync and report on its own, and mark a new beacon right away.

Today BeaconMonitor reaches into MainWindow for everything about synchronisation. Command3_Click calls Form1()->Command5_Click(), which also moves focus inside the main window. Timer3_Timer copies the last line of main->List1 into Label5. Timer1_Timer compares that last line with a file-local SuccessLine to start the hold. endHold clears List1. If mainWindow() returns null, Timer1_Timer returns early after the beacon check, so Label1 isn't updated, which is fine, but success detection is skipped as well. The log is really program state, not a widget's contents. The shared SyncSession that MainWindow now mirrors into List1 is the right thing to read. So the monitor uses syncSession().start(), lastLine(), endedInSuccess() and clearLog(). The local SuccessLine and lastLine helpers go away, and only the Label1 copy still depends on the main window.

One consequence needs a look. start() syncs against the session's own server rather than reading Combo1 at click time. MainWindow forwards Combo1 changes through currentTextChanged, so that should match. Tests that pushed lines straight into List1 now have to go through syncSession().addLine. The successIsHeld, tickDuringHold, successLineFollowedByAnother and failureLeavesTheError cases keep their meaning that way.

The marking problem is in the new-beacon branch. It calls Timer2->start() unconditionally, and that restarts the timer's half-second phase from the moment of the check. If the check runs late, after this half second's marking would already have run, the new beacon waits for the next timeout. I considered aligning the restart to a wall-clock boundary, but the simpler fix is to leave a running Timer2 alone. I start it only if it's inactive and call Timer2_Timer() directly, so the mark appears during the check itself. Calling it right after stop_blinky and setting Label3 means it marks the new call sign.

The test should cover a monitor already tracking (checks 40 ms and 400 ms late) and one whose band was just chosen. In each case, right after a late Timer1_Timer, the marked beacons should be exactly the new one and Timer2 should still be active.